ML-DSA and SLH-DSA signing and verification take a mechanism parameter that carries the hedging choice and an optional context string. Pre-hash variants also name the hash. Today callers cannot pass it. Support this parameter so signatures can use contexts and hedging as PKCS#11 3.2 defines.

The header declares the C structures the binding hands to the token, and it already carries parameters such as CK_AES_CTR_PARAMS. Nothing describes the additional-context parameter that PKCS#11 3.2 gives the ML-DSA and SLH-DSA mechanisms, so the mechanism builder cannot lay it out. I am declaring CK_HEDGE_TYPE as a CK_ULONG. I am also adding two structures: CK_SIGN_ADDITIONAL_CONTEXT holds the hedge variant, a context pointer and its length, and CK_HASH_SIGN_ADDITIONAL_CONTEXT holds the same fields followed by the hash mechanism. The field order must follow the standard, or the token reads the wrong memory.

The builder reads the hedge and the context from the Python SignContextParams or HashSignContextParams object. The context is pinned as optional bytes, so a None context probably becomes a null pointer with length zero. Tests should cover several cases. Both parameter classes should be accepted. A missing context should work. Passing the wrong class should raise TypeError. The hash field must reach the token for the pre-hash mechanisms.